The AVX2 path that converts rows of HSV-style byte pixels to RGB runs at about half its expected speed on some CPUs. Those CPUs execute vector gather instructions as microcode, and this kernel does one gather per four pixels to look up the hue sector and fraction. The kernel should run at full speed on those processors too. Its output must stay bit-identical to the plain code. This matters because this row conversion is a hot loop, and the slowdown lands on exactly the machines where the vector path is supposed to win.

Today `RGBBytesRowAvx2` loads four pixels as one 128-bit vector and splits out the channels into `part`. It then passes `part[0]`, the H byte of each pixel widened to 32-bit lanes, to `SectorsOfBytes4`. That function does a single `_mm256_i32gather_epi64` into the `HueSector` table at scale 8. It relies on each entry being 8 bytes with the fraction at offset 4, so one 64-bit element carries the sector in its low half and the fraction in its high half. A permute then separates the four sectors from the four fractions. On CPUs that microcode gathers, that one instruction dominates the loop.

I want to replace the gather with four ordinary scalar loads assembled by `_mm256_set_epi64x`. The permute and the return layout stay exactly as they are, so everything downstream is untouched. To index with scalars I need the H bytes as integers, not a vector. Extracting lanes from `part[0]` with `_mm_extract_epi32` would work, but it just moves the cost into lane extractions. Reading the bytes straight from `src` is cheaper, since they are already in memory. So `SectorsOfBytes4` will take a byte pointer and read h[0], h[4], h[8] and h[12], and the row loop passes `src + 4 * i` plus the H byte's offset within a pixel.

That offset comes from `order`. I take it to mean that `order[k]` names which component byte k holds, with 0 being H, so the H byte's offset is the k where `order[k] == 0`. I compute it once per row as a nested conditional. This probably mirrors how `part[0]` is chosen elsewhere; I still need to confirm that before relying on it. Each table entry is read with `memcpy` into a `long long`, which avoids aliasing and alignment trouble and compiles to a plain load. The existing static_assert keeps guarding the 8-byte layout. `_mm256_set_epi64x` takes its arguments from the highest element down, so h[12] goes first and h[0] last, matching the lane order the gather produced. I also need `<cstring>`.

A test should check that `RGBBytesRowAvx2` matches the scalar conversion byte for byte, for every H value 0–255. It should also cover every permutation of `order`, so the H byte is taken from each possible position. Row lengths that are not multiples of four should be included to exercise the tail.